查找 (find by text in a column) is slow on long lists. Before it selects anything, it reads the text of every row, so searching 100,000 memos by 记录人 costs a full read even when the first match sits near the top. The first match should appear about as fast as reading just that far. Stepping with 下一项 must still visit every match in list order and stop after the last one.

Today FindText calls LoadAllTexts and then scans every row, comparing GetItemText(row, column) with the text and queuing each matching row number in m_findResults. FindNext then pops the queue and selects each row in turn. The cost is paid up front, and it grows with the length of the list, not with how far the user actually steps. I will make the search lazy instead. I will remember the column and text, find only the first match from row -1, and queue it. A helper, NextTextMatch(afterRow), scans forward and returns -1 when no match remains. Its texts are read only as far as the scan goes, which still needs a check against how GetItemText loads them.

In FindNext I pop the row, look for the next match after it, select the row, and queue the next match if there is one. The next match has to be found before the selection happens, because the return value decides whether 下一项 stays enabled. Wrapping the whole step in a ChangeBatch keeps it to one notification. Matching stays whole-text equality, and an empty result still shows 没有匹配的记录. A test should step through a long list of unread rows and compare the visited rows with a plain walk over the list. It should also check that FindNext then returns false, and that a partial text finds nothing. A benchmark should time the first find against a single-row query.